Rule distance attributes (distmin, distmax, within, dist, offset) accept anything today. A value that is not a number, such as dist="abc", quietly becomes a distance of 0, and trailing junk such as offset="1,2x" or distmin="5x" is ignored, so a typo compiles into a rule that matches at the wrong place. Such values should fail the compile with an error that names the attribute and the value as written, for example dist="abc": not a distance. Values outside the 16-bit field should still report "distance out of range", and good values, including negative ones like offset="-3,4", must keep working.

Today distance() calls strtol with base 0, checks only that the result lies between DISTANCE_MIN and DISTANCE_MAX, and returns 0 or -1. Nothing looks at where parsing stopped. Empty or non-numeric text gives 0 with end back at the start, which is in range and gets stored. set_distance ignores *end entirely. set_distance_pair only checks whether *end is ',' to decide if a second number follows, so "1x" stores 1 for both bounds and "1,2x" stores 1 and 2. An overflow is caught only because strtol clamps to LONG_MAX or LONG_MIN, which happen to be out of range.

I want distance() to tell three outcomes apart: a good number, an out-of-range number (-1, reported there as now), and text that is not a number (-2, never confused with a distance of 0). For "not a number" I require a decimal digit after an optional sign. That rejects empty text, a lone "-" and leading whitespace, which strtol would skip on its own. Hex such as "0x10" still passes because it starts with '0'. I also require parsing to stop at the end of the text or at a ',', since the pair form needs the comma. I clear errno and treat ERANGE as out of range so the range check does not depend on the clamping. The format check comes first, so "99999x" is "not a distance" rather than out of range. distance() does not print the -2 message itself, because it only sees the piece after a comma and the message should quote the whole attribute value.

That is why both callers now take the attribute name. set_distance also turns a stop at ',' into -2, since a single distance has no second part. set_distance_pair reads the optional second number after a comma, then requires the whole text to be used up, so "1,2,3" fails. Either caller reports -2 as "%s=\"%s\": not a distance". When the first number is out of range, the pair returns after the one range message with no second error. I initialise hi so it is never read unset. The rule_attribute call sites just pass attr through. Dist and offset still set RLF_OFFSET for offset after the call, as before, even on error, but the compile fails anyway.

I could route this through a general integer-attribute helper like the zvc_int_attr the int constraints use. But its message reads "not a number from ... to ...", and I want to keep the existing "distance out of range" text. It also does not cover stopping at the comma for the pair. A small change inside distance() keeps both.

The file needs errno.h. It is probably worth checking whether other callers of distance() exist, since its return contract widens to include -2.

The filter test should pin down dist="abc" and offset="1,2x" failing with the "not a distance" text that quotes the value, and within="40000" still giving "distance out of range". It should also check that a good offset="-3,4" stores -3 in RL_MIN and 4 in RL_MAX, so negative values and the pair form still work.